The program's entry point still wires up the reader the old way. It builds a form object with Delphi-style names (TForm1, FormCreate, FormDestroy). It adds a separate answering wrapper around the Qt dialogs and threads that wrapper into the start command. It also does its own QFile byte conversion of the executable name. The settings file reads the disk on its own rather than through the shared file system.

The entry point should set up the renamed main window with plain start and shutdown steps, and route every file access through one file system object. Behaviour should not change: settings and bookmarks are stored once at quit or close, and the start command runs after the window appears.

At present main converts the executable's file name with QFile::encodeName(...).toStdString() and builds QtDialogs from QString::fromUtf8 of the title. It wraps the dialogs in AnsweringDialogs and constructs SettingsFile from only the default file name, before the PosixFileSystem exists. It then makes app::TForm1, calls dialogs.attach(&form, &form), runs FormCreate, shows it maximised, and connects aboutToQuit to FormDestroy. The zero-delay timer calls runStartCommand(form, answering, arguments). Elsewhere the rename away from click-handler names is under way; Bookmarks now has addSelectedEntry, toggleShown and loadAtStart. The form's entry points should likewise become MainWindow::start and MainWindow::shutdown.

I want the byte conversions in one place, so I use app::fileNameBytes and app::toQString from qt_text.h and drop the QFile include. PosixFileSystem has to be declared before SettingsFile, because the settings now take the file system as their first argument. Its writes may go to a link's target, which writeTarget in the POSIX file system now handles. The window gets dialogs, settings, files and &dialogs as the final member. That last member probably takes the place of the attach call, but I still need to check that. runStartCommand loses its dialogs argument, presumably because the window now carries them, so its declaration has to change too. I also need to check that whatever AnsweringDialogs did is still covered inside MainWindow.

Edge cases: shutdown must still run only once, whether the window closes first or aboutToQuit fires first, as the comment says. Tests should pin that double call. They should also pin that a start command given on the command line runs against the window after exec starts, and that a settings file reached through a link is read and written through the same file system.